In the units dialog of the centre screens, the keyboard does not behave well in the units grid. When Tab brings focus into the grid, the cursor should land on an actual unit in the first row of units, not on a heading cell. The arrow keys should also never move the cursor onto a heading, such as the UNITES title row. Separately, the fiche-number dialog should grow with the forms on a large screen, as the centre and units dialogs already do. Both matter because this app is used from the keyboard and on big displays.

Today the units grid (the QTableWidget named "SUni" inside TFUnite) mixes heading cells with unit cells. Focus handling treats every cell alike, so Tab into the grid or an arrow press can leave the current cell on a heading. Nothing then happens when the user presses Space to choose. The existing tests here cover Space choosing a unit and Tab leaving the grid for Sauver, but nothing pins down where focus lands on entry or where the arrows can go.

The behaviour fix belongs in the dialog's grid code. In this test file I want a test that fixes the contract. I prepare the dialog with 12, show it, move focus to Button1, then give the grid focus with Qt::TabFocusReason. After that the current cell should be row 1, column 3. Row 0 is probably the heading row. From there I send Up once and Left three times as key presses. The row must stay 1, because Up must not reach the UNITES heading. The column must stop at 1, which suggests column 0 is also heading or label material, though I should confirm that against the layout. I call activateWindow and processEvents so focus really arrives before I check.

For scaling, the CentreIdentification DialogsScaleWithTheForms loop already covers TNctrDlg and TFUnite. It checks that showModal with a 1904×1040 fake screen more than doubles the width. Adding TNfibDlg to that list is the simplest way to hold the new dialog to the same rule. It needs the store/Nfib.h include.

These tests need to click buttons by name in several test files. Each file currently keeps its own copy of the small click helper, which finds a QPushButton by name, asserts it exists and clicks it. The menu test file is dropping its copy in favour of a shared pelo::test::click, so I do the same here with a using-declaration. The shared one should behave the same way, failing clearly on a missing name. I need to check that the shared helper actually exists under that name before relying on it.